Saving a month for all registrants writes each person's monthly record and then marks the month as entered, but none of it reaches the change history. Someone reviewing the history later cannot see who had a month saved, or whose held values were replaced and what they were before. Every record the save writes should appear in the history: a new month as a save, and a replaced month as a correction with its old and new values, in list order. This must still hold when the save fails, is interrupted or is killed partway.

SaveMonthForAll works in two passes. The first pass checks every registrant. It asks HoldsMonth whether the month is already in the personal file, and encodeRecord whether the pending record encodes. For months already held, it reads the stored record and notes whether its values differ. It collects unreadable files, already-saved flags, held-other flags and the differing values. If anything blocks the save, it refuses before writing. The second pass then appends new months, or calls ReplaceMonthlyRecord when held values differ and HeldValues::Replace was chosen. It stops with SaveStoppedMidway or an interruption, listing the names done so far. Only after every record is on disk does it call AppendEnteredMonth. At no point does it tell the change history anything.

The first pass already knows everything a history entry needs, so I will build the changes there. A month not yet held gets a MonthSaved change with empty before-values and monthValues of the new record. A held month with other values, when Replace is chosen, gets a Correction change carrying monthValues of the stored record and of the new one. I add nothing for months that are held with equal values, or held with other values under Keep, because nothing is written for them. I compute the record into a variable per person in that pass and reuse it for the comparison.

The second pass then goes inside RecordChanges, the same wrapper RegisterNewPerson now uses. The callback reports through made how many of the listed changes actually reached disk. It increments made only when it appends or replaces. If alreadySaved and heldOther mirror holds and other from the first pass, the writes happen in the same order as the changes list, and made is always a prefix count of it. I should confirm that mapping where those lists are filled. AppendEnteredMonth moves inside the callback, so the month is still marked entered only after every record exists, and the history brackets the whole save. The existing failure and interruption results pass through the callback unchanged. Errors from RecordChanges itself come back as the function's error, and the held-other values are still returned on success.

Partial runs are the hard case. If the save is killed after some records are written but before the history is finished, the next run finds those months already held. It will not list them as changes again. The crash test's expectation says a person whose history record was written before the kill but whose file was not is recorded again on a later run. So RecordChanges probably has to reconcile what was planned with what was made, perhaps using the new cutBackTo helpers to trim a half-written tail. I need to check that it does.

The crash-safety test should pin this down at every kill point. The history must never show a "|broken" record, and after completion it must contain an "入力" entry for month 202604 with empty before-values for every name. The snapshot helper now renders the history as one line per change, so the other files still compare byte for byte.